There is no way to see what a queued file actually is before converting it. The work list shows only names and status, so a user cannot tell whether a row is the right picture or whether the engine can even read it. I want a preview beside the list. For the selected row it should show a thumbnail and the basic facts: format, width × height in pixels, bits per pixel and frame count. A file that cannot be read should get a short explanation instead.

The window's starting layout must stay as it is. The preview should get its room only as the window is enlarged.

Right now `BuildLayout` places `workList_` at {8, 8, 440, 192} with `A::kStretch` on both axes, so the list takes all of the window's growth. Nothing reacts to the current row changing. The starting layout has no spare width, so I will put the preview at x 452 with zero width and height 192, stretching vertically like the list. The horizontal growth is then split between the two: the list gets `halfGrow` and the preview gets `half`. I still need to check that those two anchors give the list half the growth as stretch, and move and stretch the preview by the other half. I will hook `currentRowChanged` on the selection model rather than clicks, so keyboard navigation also updates the pane. An invalid index passes an empty path, which should clear the pane when rows disappear.

The header needs a forward declaration, a `preview_` member and a `Preview()` accessor for tests. The texts file needs a facts format string. The pane probably reads files off the GUI thread, so it also needs a look for how it handles a stale result after a quick row change.

The resize test has to change. Widgets at top 8 now take the height and everything else moves down. The list gets `grow.width() / 2` and the "preview" widget gets the other half. I will make the growth width even (336) so the halves are exact. A batch test should select a valid 320×160 8-bit BMP and expect a 160×80 thumbnail with the exact facts text. It should also select a garbage file and expect no thumbnail but non-empty text. Both cases must wait on the pane's `shown` signal.